Path normalization only works for POSIX-style paths. It treats a path as absolute only when it starts with the separator, so a Windows path such as a drive path or a network share is taken as relative: the current directory gets put in front of it, and the drive or share is not kept as a root. Normalized paths should keep their real root on every platform, and ".." must not climb above it.

Today NormalizedPath decides whether a path is absolute by checking whether `full.front()` is `platform::kSep`. It splits the path from position 0 and rebuilds it by putting a separator in front of every part, with a bare separator as the fallback. On POSIX that is fine. On Windows a drive path fails the check, so `CurrentDirectory()` is prefixed to it, and the drive or share name ends up as an ordinary component that ".." can remove. I will ask `platform::RootLength` instead, the same test the new `FullPath` uses, so the notion of "absolute" stays in one place rather than in a separate Windows branch here. I keep the root exactly as given and add a separator if it lacks one. Splitting starts after the root. Each part is appended followed by a separator, and the trailing separator is dropped unless the result is the root alone.

Edge cases to test: "/" and "/a/../.." must both give "/", "/a//b/" must give "/a/b", and a relative name must resolve against the current directory. On Windows, "C:\x\..\.." must give "C:\", and a share path must keep its server and share when ".." is used. I still need to check how `RootLength` treats a drive-relative path like "C:foo" or a leading single backslash. IsSameOrBelow may also need a look, because a root now ends in a separator while other results do not.